When a netCDF source is read, the only grid description kept is a regular one: a west edge, a north edge and fixed steps. Real files often have slightly irregular coordinates, longitudes in 0..360 instead of the grid's range, or their own cell bounds. These are not carried through, so outputs and anything placed by cell position can drift from what the source says. I want the grid's row and column centres taken as the file gives them, in the engine's north-to-south and west-to-east order. I want the file's cell bounds kept where they are consistent. When they are missing or inconsistent, edges should fall halfway between the centres.

Right now `makeNcGrid` turns the file's latitude and longitude arrays into an `NcGrid` with `westLon`, `dLon`, `northLat` and `dLat`, plus an `NcGridMap`. Through `fileRowOf` and `fileColumnOf`, that map sends engine row r and column c (counted from 1) back to the file's index. After that only the regular description travels on. I am adding a function next to it, `ncGridCentres`, that fills a `GridCentres` with 1-based `lat` and `lon` arrays of size rows+1 and columns+1. Each entry is read from the file through the map, so a reversed latitude axis comes out north to south.

Longitudes need care. A file may store 0..360 while the grid runs from `westLon`. For each column I compare the raw value with `westLon + dLon * (c - 1)` and add `360 * round((expected - raw) / 360)`. Adding whole turns, rather than recomputing the value from the step, keeps the file's number exact. I keep the turn for each column because the same shift has to move that cell's bounds.

For edges I trust the file's bounds only when all of them make sense together, so a helper, `edgesFromBounds`, checks them all. The bounds vector must hold exactly two values per cell, and n must not be zero. Each pair is read as min and max, so a swapped pair is fine. The shifted pair must contain its centre. The edge shared with the previous cell must match exactly; any gap or overlap rejects the whole axis. Latitudes fall from north to south, so there the leading edge is the high bound; longitudes rise, so there it is the low one. If any check fails, I fall back to `edgesBetween`, passing `-dLat` for latitude and `dLon` for longitude, which the header describes as halfway between centres. Choosing per axis, rather than mixing file and computed edges, keeps each axis consistent.

The header needs the declaration and the `grid_centres.h` include. The source-opening code probably has to read the bounds variables and store the result in `source.centres`, which `describe` copies into `info.centres`. The writer still needs a look so it uses these centres and edges. Tests should cover several cases:
- a reversed latitude axis;
- 0..360 longitudes on a grid starting at -180;
- swapped bound pairs, which should be accepted;
- bounds that leave a gap, do not contain their centre, or have the wrong count, which should all fall back;
- empty bounds.